When the victory file of a region is damaged, the error messages name the targets by raw internal array names such as "Tablieux uniques a visiter" and "TabNmiATuer". Those names mean nothing to the person editing the file. Out-of-range targets and malformed target lists should be reported in readable French, for example "lieu unique à visiter", "ennemi à tuer" and "numéros des lieux uniques à visiter". The line number should still be given. The tests should expect these texts.

The reader of the victory file bounds each site target with B_LIEU (0 to MAX_LIEUX_UNIQUES - 1) and each enemy target with B_NMI (100 to 100 + REGIMENTS_NMI - 1). The label in each Borne is what an out-of-range report shows, and today those labels are the internal names "Tablieux uniques a visiter" and "TabNmiATuer". When an fscanf fails inside either target loop, the format fault also repeats those names, and the caller appends ", ligne N". I'm replacing the labels with "lieu unique à visiter" and "ennemi à tuer". The format faults will read "numéros des lieux uniques à visiter : ..." and "numéros des ennemis à tuer : ...". The count line "Nb Nmi a tuer :  ..." keeps its current text because it quotes what the file actually contains. It would be simpler to keep one string for both the bound and the fault, but the bound names a single value and the fault names the list being read, so the wording should differ.

In the test file, LesCiblesDeVictoireSontBornees builds its expected text from c.nom. Its two Champ entries need the new labels, while the limits 0–2079 and 100–129 stay as they are. The case in LesFautesDuFichierDeVictoireNommentLaLigne where a list of two sites ends early has to expect the new site wording, still at line 3. The enemy format fault gets no case in the lines I'm editing, so a matching test for it is worth adding.